The status word that the sound library reports is built from bare numbers: 1, 2, 4, 8 and 16 for the flag bits, a multiply by 65536 for the result code, and 0xF000 for the capabilities. Hosts that read the word each keep their own copy of those values. The library side and every host should use one shared set of declarations, so that the two sides cannot drift apart.

Today composeStatus adds literals to build the word. It adds 1 when input is running and 2 when output is running. It adds 4, 8 or 16 for overload, input error or output error, and puts the overload count or the error code into the high word by multiplying by 65536u. At the end it adds 0xF000u. The same values appear again elsewhere in separate constants such as kStatusInputRunning and a local kStillQueued. If one side changes, the other silently disagrees, and a host reading the word would then misreport state.

I'll include the shared interface header and take the values from sdapi. The flags come from kStatusInRunning, kStatusOutRunning, kStatusOverload, kStatusInError and kStatusOutError. statusWithCode replaces the flag-plus-shifted-code sum, and kStatusCapabilities replaces 0xF000. I won't keep private copies that only mirror the header. The conditions stay exactly as they are: each part is still gated on haveIn or haveOut, and overload is still counted only when it is greater than zero. The host code also needs updating: its local constants become using-declarations, and its reads use resultCode. A test should compose each case and check the resulting numbers, so the mapping from the header is pinned down. Examples are input error with code 0x7001, and overload together with both running bits.